The task save dialog keeps its "Save & Make Batch File" button hidden, so users cannot get a batch file that runs a saved task. Where the program can make batch files, the button should show. Choosing it should save the task and then produce a batch file for the saved task file.

Today TSessionManager::SaveTask runs a TSessionSaver through SaveAs. It returns true when the session has a file name and that file exists on disk. Nothing reads the saver's MakeBatch choice, so even with the dialog button visible, picking it would only save. I plan to give the session manager a batch file creator, which the application object fills in from its own BatchFileCreator(). After a confirmed save, and only when MakeBatch is set, SaveTask calls ExecuteFor with the saved file name. I would rather not put this inside the dialog or the saver, because those should not depend on application-level services.

There are edge cases. A cancelled or failed save must not produce a batch file. A manager without a creator must still save. The return value should stay the saved flag whatever the batch step does.

Tests should cover three things. Save-and-batch calls the creator exactly once, with the saved path. A plain save never calls it. A null creator is harmless.